The C++ sources do not follow one layout. Some lines run well past 100 columns. Access specifiers sit at column zero in some classes. Short case labels put their statements on the same line. Standard includes are not in alphabetical order, and trailing comments are aligned differently from one block to the next. This makes diffs noisy and reviews slower, and each contributor ends up reformatting by hand. The project's sources, tests included, should be brought to one consistent, tool-enforced style with no change in behaviour, so that future changes show only real edits.

In the read command source, several spots break any reasonable width limit. The error printed when the base cannot be opened builds its path from o.home / "Data" / "Base.db" on one long line. The progress-bar fmt::format call runs long, and so does the ternary that picks ro.searchTries from o.searchTries or from the searchTryNum read through core::LoadSettings. Other things vary too. TerminalView puts public: and private: flush left. OnInterrupt is a one-line free-function body, and ObjectName is a one-line body that does not fit. The switch over controller.Result() packs "case ...: code = 0; break;" onto single lines. The include block lists csignal before condition_variable, which is out of alphabetical order.

The other files have the same problems. The test fixture has a flush-left protected:, and its ExpectStored and Merge signatures are too wide. The journal test has an overlong for loop. In the code-page table, the iconv condition and the code-point assembly are too long. The UTF-8 length ternary is a single dense chain. In the frame header, the ChunkVerdict comments are misaligned and payload() is too long.

I want one formatter configuration applied across the whole tree, not hand edits. Going by the lines I am about to rewrap, that means a 100-column limit, 4-space indentation, and access specifiers indented two spaces. Case bodies go on their own lines, includes are sorted, trailing comments are aligned, and nested conditionals are laid out one branch per line. Fixing only the worst lines by hand would leave the drift in place, because the next change could reintroduce any of it. A single mechanical pass that touches nothing but whitespace and include order is also easy to review, since nothing in it needs judgement.

I still have to check a few things. Reordering csignal and condition_variable is harmless, because standard headers do not depend on each other's order. I will look over any project headers that get resorted in other files all the same. In the switch, default: code = 1 has no break. Splitting it onto two lines keeps that, so it is still the last label and nothing falls through. String literals stay whole. The Cyrillic messages such as "Не удалось открыть базу данных" and the "датчик" format strings keep their exact text, and only the breaks around them move. Because those literals are multi-byte UTF-8, the formatter may measure their width a little differently from how an editor shows it. That affects only where lines wrap, not what the program does. The nested ternary in NextCodePoint becomes an aligned chain with the same order of tests.

Beyond the sources, the style settings need to live in the repository so that everyone's editor and any CI check use the same rules. I will probably add a check that fails when a file is not formatted. I also need to make sure no generated or third-party sources get swept into the pass, and that other files in the tree are reformatted in the same sweep.

There is no behaviour to pin down with a new test. The aim is that nothing observable changes. The existing suite has to build and pass as before, in particular the reading tests that check stored rows against the device rings and the journal ordering tests. A format-check step that reports no differences across the tree is the guard that keeps the result from eroding.